Planes in flight don't treat buildings placed on a map, such as the Meadow hangar, as solid walls. A placed map model answers a trace with the codes of a tree, and it ignores the world-model bit. Planes should hit the hangar's walls when flying low and pass over it when flying high. The renderer should draw the hall at the same size it is traced at, so what the player sees matches what the plane collides with.

In CollideModelNode the kind of a record decides two things: the filter and the hit codes. Only kind 1 is skipped when the trace's flags lack 0x10. The codes are picked by checking for kind 0 and then kind 1, and every other kind falls to the tree codes 3, 5, 3 and 1. A placed map model is neither kind, so it gets tree codes and is tested whatever 0x10 says. The flight code probably reads a building's wall as a tree. I want a placed model to act like a type-1 world model: filtered by 0x10 and answering 0x78, 0x58, 0x38 or 0x98. So the choice should key on `tree` first and on "world" (kind 1 or the placed kind) second, not on listing kinds one by one. That way no unknown kind falls into tree codes again. Texel hits at 0x38 need the same texel checks that 0x28 gets in the trace-model table.

The trace side needs tests. A world-queries case should trace across the hangar and the barn along both axes with the actor mask 0x1|0x8|0x10. It expects a 0x58 box hit on the near wall at low heights. At 4.6 m, through the vane's mast, and at 20 m, nothing should be hit. Without 0x10 there should be no hit. Plane tests should fly at the hangar at 2.5 m, where the plane must crash short of the middle, and at 20 m, where it must fly on.

In this render file I pin down that the picture agrees. The test renders the Meadow view with the hangar visible and again with kRecordVisible cleared, then restores the flag. The middle strip between the base row and the 3.7 m roof row, inset by 2 rows, must change over two thirds of its pixels. Nothing may change from the top of the view down to 7 m, well over the vane.